When the executable's own path can't be determined, or has no directory separator, programFolder() reports "." as the folder. That hides the failure and quietly ties lookups to the working directory, which may not be where the program lives. It should report failure instead, so callers can tell and react.

Right now programFolder() asks GetModuleFileNameA for the module path, doubling the buffer until the result fits or the buffer reaches the size cap. If the call returns zero, or the path has no backslash or slash, it returns ".". That looks like a valid relative folder, so callers can't tell it apart from a real result. They then resolve files against whatever the current directory happens to be, which is exactly the wrong place when the program is started from elsewhere. Returning an empty string in both failure branches makes the failure visible. A real folder is never empty here, since a drive root keeps its separator and other paths keep everything before the last separator.

I'm not adding an optional or an error code, because the existing string return already gives a natural sentinel. Callers still need a look. Any that join the result with a file name, or treat "." as the fallback, probably need an explicit empty check. Tests should pin down that a normal path, a drive root and a leading-separator path come out as before, and that the failure cases give an empty string.